The settings helpers the plug-in's layers rely on (region, output format, whether the API is production's, request time-out) still live under the commands package as "cliutils". The endpoint code and the update check have to reach into the commands layer just to read a setting. The helper there that reads a setting with a fallback only wraps the SDK lookup. The endpoint code also keeps its own private path-segment escaper instead of using the URL library. Settings should be reachable without depending on commands, and there should be one shared way to escape a URL path. The escaping behaviour must stay the same.

The endpoint file builds a ScrutorEndpoint from the plugin context. It calls cliutils::IsProd to choose between the prod and test API endpoints, cliutils::GetRegion for Region, and cliutils::GetConfigWithDefault for "api-cs-endpoint" and "api-version". In getBaseURL it runs APIVersion through a file-local escapeSegment before joining "global" and the version onto the base path. escapeSegment keeps ASCII letters and digits and the characters "-._~!$&'()*+,;=:@/", and writes every other byte as %XX in upper-case hex.

The header sits under plugin/commands, so lower layers depend on the commands package. GetConfigWithDefault adds nothing over pluginsettings::Lookup. So I'm moving the file to plugin/settings, renaming the namespace to settings, and dropping GetConfigWithDefault rather than keeping it as a forwarding alias. Callers call pluginsettings::Lookup directly. Keeping the wrapper would be the smaller edit, but it leaves two names for one lookup. GetRegion and IsJSONOutput inside the moved file now call Lookup themselves. The update-check file gets the same treatment and now includes sdk/plugin/plugin_settings.h for Lookup. Other users of the old header probably exist and still need a look.

For escaping, the url library already has QueryEscape with its own hex table, so a PathEscape belongs beside it. It should keep unreserved bytes plus the sub-delimiters, ":", "@" and "/", and escape the rest through a shared appendEscape that QueryEscape uses too. Whether isUnreserved matches escapeSegment's letter, digit and "-._~" set needs checking; if it did not, versions with other characters would escape differently. While there I'm pulling the repeated "%XX" parsing into an escapedByte helper that returns -1 when the "%" is not followed by two hex digits. validEscapes and QueryUnescape use it, and so does a new PercentDecode that keeps malformed escapes and "+" as they are.

Tests should show PathEscape keeps "/" and the sub-delimiters, and escapes a space and a non-ASCII byte as upper-case %XX. getBaseURL with "v2" should still end in "/global/v2". QueryEscape should give the same output as before, and QueryUnescape should still fail on "%4" and "%zz". PercentDecode should decode "%41", keep "%" at the end as it is, and keep "+" as it is.